The converter service and its client use the given socket path directly as the local server name, which probably fails for some paths, such as long paths in a private folder. Both sides should agree on a usable address, and the service should still report the path it was given.

Today `CConverterService::Listen` clears any stale server at `socketPath` and then listens there directly. `CConverterClient::Convert` connects to the same raw path. `SocketPath` returns `m_server->fullServerName()`. I want one shared mapping from a path to the address actually used, applied on both sides. My guess is that the raw path is not always a valid local server name. Because the client maps the path itself, `SocketPath` can no longer return `fullServerName()`: that would hand other processes an address that is already mapped, and they would map it a second time.

So I keep the caller's path in a new `m_strSocketPath` member and set it only after `listen` succeeds. Before that, or after a failed listen, it stays empty. `removeServer` has to use the mapped address too, or a stale socket would never be cleared. The header comment should say that `SocketPath` is the path meant for other processes. Tests should check three things: `SocketPath` returns exactly the path passed in, a client given that path reaches the service, and a failed listen leaves `SocketPath` empty.